Deleting a frame from a damaged frame file, one whose header claims more frames than the file holds, rebuilds it into a huge file of zeros. Building playback files also copies damaged frame files onto the SD card. Damaged files should stay untouched on delete, and the build should leave them out and name them.

`withoutFrame` reads the frame count `n` from the header and only checks that the frame lies between 1 and `n`. It then rebuilds the file as if all `n` slots exist. A few corrupt header bytes, such as a count of FFFF, turn a tiny file into up to a gigabyte of zeros. I will work out how many slots the bytes after `kFrameFileHeaderBytes` actually start, counting a partial last slot as held. If `n` is larger than that, I return the file unchanged, just as I do for an out-of-range frame. I chose this cheap size check over a full inspection because deleting only needs to avoid inventing slots.

The build side changes along with it. `Fun_BuildPlaybackFile` runs `inspectFrameFile` on each frame file, leaves out damaged ones, and collects "path: problem" entries. The message box and the command line report these entries, and the command line then exits with 1. The tests should pin two cases: an eight-byte header claiming FFFF frames followed by one byte, and a three-frame file cut at `slotOffset(3)`. Both must come back byte-identical.